When a JPEG ends early or its data breaks off at a stray marker, the decoder quietly renders as much as it can, and the batch run reports the result as an ordinary success. The run should be able to name such truncated sources, so users know which outputs are incomplete.

Today CodecEmitMessage throws away every libjpeg warning and trace. That is what lets a damaged file decode as far as it goes. But it also means nothing outside the decoder ever learns that the data ran out. libjpeg signals a premature end through emit_message with a negative level, and the specific message codes are JWRN_JPEG_EOF and JWRN_HIT_MARKER. I want to keep the tolerant decode and just count those two cases.

A per-thread counter fits best. Batch workers decode on their own threads, so a thread_local uint64_t avoids shared state and locking. The caller reads JpegCutShortCount before and after a decode and compares the two values. I pick this over changing the decode signature or throwing, because throwing would lose the partial picture. It also mirrors the thread_local note the cover cache keeps.

The exported function has to sit outside the anonymous namespace, so that namespace is closed after the counter and reopened afterwards. Positive trace levels and other warnings must stay ignored.

A test should decode a file truncated mid-scan and check that the count rises, then decode an intact file and check that it does not. The batch Slot's cutShort flag still needs wiring to this count.